Pointing the constraint reader at a file that has no constraint line after its first line (plain text, a binary, a bare header, or a lone key on line one) must be refused with a clear "aucune ligne de fichier de contraintes" message, and the target left untouched.

The reader form already refuses an unreadable file with "fichier illisible" and a bad line with "ligne N : ". A file that yields no constraint line at all, though, is probably accepted today as an empty set of constraints. Examples are a letter, a binary, or a file with only the "fichier_de_contraintes" header. The first line seems to be treated as the header and skipped, so "numero 7" alone on line one also contributes nothing. I want the reader, once it has gone through the file, to check that at least one line after the first was taken as a constraint line. If none was, it should report "aucune ligne de fichier de contraintes" and leave the target as it was.

This should be one check at the end, not a stricter parse of each line. That way the text and binary cases give this message rather than a "ligne 2 : " error about a line that was never meant as a constraint. The tests in ReaderFormReportsRefusalsAndLeavesTheTargetAlone should cover four inputs: text, binary, header only, and a key on the first line only. Each must fail with a message that contains the expected text. The existing good-file case must still pass.